The round-trip check in the save tests still expects writers to raise small lamp fluxes to a floor: at least 0.1 lm, and for IES 0.1 lm per lamp. It also gives PHILLUM a looser allowance for two decimals. Writers should now put down the lamp flux the photometry holds, to at least six significant digits. So a lamp of 0.039 lm or 1e-3 lm should come back as it is. The check has to expect exactly that, or it hides regressions or reports correct saves as differences.

Today OtherLampFlux compares the read-back flux of each lamp set for EULUMDAT, and of the first for IES and PHILLUM, against LampFluxWritten. That function models a floor: 0.1 lm for non-IES formats. For IES it is 0.1 lm per lamp (at least one lamp), except for absolute photometry and lamps without lumens. The tolerance is 1e-5 relative plus 0.0051 for PHILLUM. The writers are moving away from that behaviour. A zero flux now makes an IES table count as absolute photometry, and the save sweep gains small fluxes such as 0.039 and 1e-3. A faithful save of those would be flagged as wrong against the old floor. I could try to keep LampFluxWritten and adjust its branches, but the simplest correct model is that the expected value is just f.m_aLamps[i]->m_dLampFlux.

I am removing LampFluxWritten and the PHILLUM term, and leaving a purely relative 1e-5 allowance. This assumes the PHILLUM writer now keeps six significant digits rather than two decimals; that still needs a look in its writer. One consequence: a flux of exactly 0 gets zero allowance, so it must read back as exactly 0. The loop still skips null lamp pointers and stops at the shorter lamp list. The save sweep's Differs is updated the same way. Tests should pin down that fluxes of 0.039, 1e-3 and 1e-320 round-trip in every format. They should also check that zero flux reads back as zero, and that multi-lamp IES files no longer gain 0.1 lm per lamp.